The SCR decoder tests build their own fixture: a temp directory, a screen, an open helper, and a local Bytes alias. The other format tests use a shared fixture instead. SCR should use that common fixture too, so the format tests stay uniform and the harness is kept in one place.

Today ScrFiles derives directly from ::testing::Test and owns its own testing::TempDir and Screen. It has an Open that writes the bytes under a name, by default "pic.scr", and hands the path to OpenImageFile. It also has a Work helper that reads WorkBitmap.IndexAt. On top of that it pulls in open_image.h and temp_dir.h and declares its own Bytes alias. The MGS, hi-res gigascreen and sixteen-colour tests are moving to a shared DecodedPicture base, which probably supplies the screen, the directory, Bytes, an Open taking bytes and a name, and likely Work. That needs a look in decoded_picture.h.

Instead of keeping a parallel fixture, I make ScrFiles derive from DecodedPicture. I keep only a thin Open(bytes) that forwards to DecodedPicture::Open with "pic.scr". The extension matters because dispatch picks the decoder by extension. Dropping the optional name parameter means no SCR test may pass another name; I should check that. The existing TEST_F bodies must compile unchanged against the base's members, and that is the test.